Some of the codebase does not match the project's formatting rules. In the bench configuration header, the trailing comments on the DeviceFaults and DeviceConfig fields sit in uneven columns. Elsewhere, some long lines run past the line limit and some short declarations are wrapped when they would fit on one line. Every file should read as the formatter would leave it, so that a formatting check passes cleanly and later changes do not pick up unrelated whitespace noise. Nothing in behaviour should change.

In DeviceFaults, the first eight members have their trailing comments in one column, but installerFailsOnCall has a longer declaration, so its comment starts further right. The formatter aligns consecutive trailing comments to a single column, which means those eight comments have to move out to meet installerFailsOnCall's. DeviceConfig has the opposite problem. The comments on rawStrings, ports and instance are padded further than the longest of those three declarations needs, so the formatter would pull them left to sit just past `std::uint32_t ports = 4;`. In both structs, only the whitespace before `//` changes. Member names, types, default values and comment text all stay exactly as they are, so the struct layout and its defaults do not change.

I could hand-tune a single column for the whole header. That would just drift again the next time a field is added. Running the project's formatter and accepting what it produces is the only approach that stays stable. It also accounts for the other files: the over-long checkKeys lists and `if` bodies in the JSON parser, the string concatenations in the discovery tests, and the single-line signatures for messageBox and rvaToOffset. All of these are wrap or unwrap decisions the same tool makes.

Because the whole change is whitespace and line breaks, there is no new test to write. The check is that the build still compiles, the existing bench and discovery tests still pass unchanged, and a formatter check run over the tree reports no differences. Everything inside the raw string literals in the tests must stay byte for byte the same, since those are the JSON benches being parsed. The formatter should only break lines outside the literals and leave the literals themselves alone.